Every message box looks the same today. Errors, warnings and yes/no questions all show alike, so a failure to open a picture or save detection systems doesn't stand out from a routine prompt. Messages should carry an icon that matches what they are about, as real dialogs normally do.

Right now the Dialogs interface's message() takes only text, title and a MessageButtons value. It has nothing that says what the message is about, so the real implementation can't choose an icon. I'll add a kind parameter with four values: information, question, warning and error. I'll give it a default, as buttons already has, so that existing calls keep compiling. Most messages in the program refuse something or report a failure, so Warning seems the sensible default. Callers only pass a kind when it differs. I'm not inferring the kind from the buttons, because YesNo could still be a warning, and the kind says more than that.

Every override has to change signature: the real dialogs, which need mapping to icons, and ScriptedDialogs. ScriptedDialogs should record the kind in each Call so that tests can assert it. Callers need review. Load and save failures, run failures and the picture-open failure should pass Error, and the delete confirmation should pass Question. Tests should check the recorded kind for each of these.